An INI file whose bytes are not all UTF-8 is currently read entirely as ISO-8859-1. Any valid UTF-8 it contains becomes mojibake, and it reads differently from how the library reads other text files. Each line should be read like any other text file: UTF-8, with a stray byte taken as ISO-8859-1. Newly written lines should read back as the text that was given.

Today `decode` chooses by the document-wide `utf8_` flag. A file with even one non-UTF-8 byte has every line widened byte by byte, so its valid UTF-8 lines come back as mojibake. The fix is for `decode` to always call `port::from_utf8`, which I take to treat non-sequence bytes as ISO-8859-1, so the flag no longer affects reading. I also want the header comment to say that lines are read like every other text file.

Writing is the harder part. `encode` currently narrows blindly for a non-UTF-8 file. That loses characters above U+00FF, and some narrowed Latin-1 strings (an accented letter followed by a symbol, say) happen to form valid UTF-8 and would decode as different text. So for a non-UTF-8 document I narrow first, decode the result the way it will later be read, and keep the ISO-8859-1 bytes only when the round trip returns the same text. In every other case I fall back to UTF-8. UTF-8 files stay on `to_utf8`. Tests should cover three things: a mixed file whose UTF-8 lines read correctly, a new plain Latin-1 line in an ISO-8859-1 file that is written as single bytes, and text beyond U+00FF or text whose Latin-1 bytes happen to form valid UTF-8 that is written as UTF-8 and reads back unchanged.